When AGW_TX_PORT names a radio port above the count the AGW engine reports, we only show a status warning today, and it says nothing sent will go on air. That is not what actually happens. Some engines given a port they don't have may key up on a different port, so frames go out where the user never asked. Once the engine has reported its port count, a payload addressed past that count should be refused and never handed to the engine. The caller should be told why it was not sent, and the status should say that nothing is sent until the port is corrected in Setup.

Right now the link reads the engine's 'G' port-information answer. If AGW_TX_PORT is above the reported count, it pushes a status line: "AGW_TX_PORT 3 is above the 2 radio port(s) the AGW engine reports: nothing sent will go on air; correct it in Setup". After that warning, sendPayload still builds and sends the frame. The claim that it won't go on air is an assumption about the engine. An engine handed a port it lacks may fall back to another port and transmit there. So the warning is both misleading and too weak.

I want the link to remember the problem once the 'G' answer shows the port is out of range. While that problem stands, sendPayload should return false and write nothing to the engine. The reason should go somewhere the caller can read it, so lastSendProblem() should return "Not sent: " plus the same core sentence. I'm keeping one core sentence, "AGW_TX_PORT 3 is above the 2 radio port(s) the AGW engine reports". The status message becomes that sentence plus ": nothing is sent until it is corrected in Setup", and the send problem is "Not sent: " plus it. The status and the refusal reason then can't drift apart.

Another approach would be to clamp the port, or to fall back to port 1. I'd rather not guess. Picking a port the user didn't configure is the very thing I'm trying to prevent. A refusal with a clear reason sends them to Setup.

Edge cases come straight from the existing rows. A port equal to the count ("2" of 2) is fine and must still send. A 'G' answer whose first field isn't a number ("x;Port1;") tells us nothing, so there is no status and sending must still work. Before the 'G' answer arrives we also can't know the count, so the refusal should apply only after it has been read. Probably the stored problem should also be cleared on reconnect, and the Setup code that reports send failures needs a look so it shows lastSendProblem.

The test gets renamed from "Told" to "Refused" and its column becomes "problem". It still checks the status text, now with the new suffix. It then calls sendPayload with a message and checks that the return value matches whether a problem exists, and that lastSendProblem is either empty or "Not sent: " plus the problem. Last, it counts the frames the engine received: three after connecting when the send was refused, four when it went out. That proves a refused frame really never reaches the engine.